Text drawn by the textstyle/draw-text path comes out differently depending on where a program runs. The desktop window and the runner rasterise it with Qt's font engine, and the browser page uses the browser's engine. So the same program can put different pixels on the canvas in each place. The runner also has to start a Qt GUI application just to draw text, and an unknown family silently falls back to whatever default font the system has. Text should render identically in the window, the runner and the page from the fonts that ship with the project. Common family names should map to a sans, serif or fixed-pitch face. Output must stay exact palette indices with no blending.

Today `draw_mask` builds a `QFont` through `make_font`, which starts from `QGuiApplication::font()` and only switches family when `QFontDatabase::hasFamily` finds it installed. It then paints the string without antialiasing into an ARGB image covering the cell united with the ink bounds, and writes the palette index wherever alpha is at least 128. This has two consequences. The glyph shapes depend on which fonts the machine has and which engine is used, and `ensure_gui_application` has to bring up an offscreen `QGuiApplication` in the runner the first time it draws text. The page uses the browser's engine, so the three targets cannot agree pixel for pixel.

I'm replacing the engine with stb_truetype over the bundled DejaVu faces that `font_files.h` supplies as `kFontFiles` with a `FontFace` enum. I'm not trying to keep Qt on the desktop while matching it elsewhere, because then the fonts would still differ between targets. A single small header-only rasteriser compiled everywhere is the simplest way to get identical masks. Each `stbtt_fontinfo` is parsed once into a static array and only read afterwards. The 96-dpi points-to-pixels rule stays the same; it now takes an int, since the point size is always set. A non-positive size now means `kDefaultPointSize` (9) rather than "whatever the system default was". The cap of `kMaxPointSize` stays.

Family selection becomes `face_for_family`. It lower-cases the name and checks fixed-pitch hints first (mono, courier, consol, fixed, and so on), so "DejaVu Sans Mono" maps to mono even though it contains "sans". Next it checks "sans", so "Microsoft Sans Serif" maps to sans and not serif. Only then does it check "serif" or the known serif names such as times or georgia. Anything else, including an empty name, maps to sans. The order of those checks is the subtle part.

For drawing, I take the baseline as top plus the rounded scaled ascent. I walk the string one byte at a time, applying kerning against the previous glyph, and keep a fractional pen. Each glyph is rendered at the floor of the pen with the fraction as a subpixel shift, so spacing does not drift from rounding. Coverage is still cut at 128, so no blended indices appear. The checks I need to get right:
- Stop once the glyph column reaches the canvas width.
- Skip empty glyphs, such as spaces, and glyphs entirely above, below or left of the canvas.
- Clip every pixel against both axes, since glyphs can overhang the left edge or sit partly off the top.
- Keep the existing early exit for empty text and for `kReach`, so the int64 sums stay bounded.

Other parts have to move together. The header loses `std::string family_` and `ensure_gui_application`, and any caller of the latter has to drop the call. Those callers probably include the runner and the window; that still needs a look. The build has to make `stb_truetype.h` and the font data available to every target. I define `STBTT_STATIC` so the implementation stays private to this file.

The test for unknown-family fallback no longer makes sense as written. Instead it should pin down the mapping table: empty, unknown, Arial, "DejaVu Sans" and "Microsoft Sans Serif" map to sans; "DejaVu Serif", "times new roman" and Georgia map to serif; upper-case COURIER, "Courier New", "DejaVu Sans Mono" and Consolas map to mono. It should also check that Helvetica draws non-empty ink and that Times and Courier each give a mask different from Helvetica's. The existing edge-cut and size tests should keep passing on the new engine.